The H.264 NAL unit scanning works only on a single contiguous buffer. Video elementary stream data is now meant to stay in place in the input as a sequence of separate pieces (the PES payloads) instead of being copied into one buffer. Splitting into NAL units has to work directly on that piece sequence. It must give exactly the same units (start, header, end and the leading bytes) as the contiguous case, wherever the piece boundaries fall. That includes start codes, zero runs and emulation bytes that straddle a boundary. The tests should cover this.

Today the header offers `next_nal(b, from)` and `for_each_nal` over one `ByteSpan`. Callers read the header byte back out of the buffer with `nal_type`. The existing test steps through with `next_nal`: a unit at header 4 ending at 7, and nothing after the trailing `00 00 01`. With the elementary stream holding video as `SourcePieces` rather than a gathered `Bytes`, there is no single span to index. So the scanner has to find `00 00 01` across piece edges, which `three_byte_codes` does by carrying the last two bytes of the previous piece. Each `Nal` also has to carry its own header byte and the next two bytes, so nobody needs random access to the data afterwards. Positions become `uint64_t` because they are stream offsets, not buffer indices.

The test follows the new shape. I rewrite the trailing-start-code case with `split_nal_units` on a `ByteSpan`: one unit, header 4, end 7. I also add a cross-check. A buffer mixes four-byte and three-byte start codes, an extra zero before a start code (it must stay in the preceding unit), an emulation-prevention `00 00 03`, and a unit of a single byte (`0x09`). Splitting it whole should give 5 units. Then I cut the same bytes into pieces of every size from 1 through 7 and compare start, header, end, header_byte and second_byte against the whole-buffer result as tuples. Pieces of size 1 and 2 stress the carried-byte logic hardest. A start code split two bytes back across two earlier pieces is the case most likely to break.

I deliberately compare the byte fields and not just offsets. If the header or second byte were read from the wrong piece, `type()` and `starts_picture()` would quietly go wrong. `third_byte` is left out of the key. The tuple needs `<tuple>`, and the test needs the `SourcePieces` header.